The header comment that describes how a published file is written and kept no longer matches what the writer does. It says nothing about NFS, where the clean-up lock needs a file open for writing, so a file this process may not write is left alone there. It lists only mode, ACL, owner and group as what a copy receives, and in an order that no longer holds. The comment should state what a copy gets and in what order, that the folder's default ACL never applies to it, and that no copy is made when its attributes cannot be read or set. Readers rely on this comment to reason about what a killed write leaves behind.

The comment at the top of the file is the design note for temporary names and kept files. Today it says clean-up leaves alone, besides a person's file that merely looks like a leftover, only what lies in a folder it may not read. For the copy it says the file is private to this process until it has the file's mode and access control list (or none), its owner and group where permitted, and no group permission where the group cannot be the file's. The code has probably moved on. On NFS the lock that guards clean-up against another write probably needs a descriptor open for writing, so a leftover this process may not write cannot be locked and must stay. The copy also probably now receives content first, then owner and group, then extended attributes, then the ACL, and the mode last.

I'm only rewording the note, not reworking the logic, so I keep its structure. I add the NFS case next to the unreadable folder, because both are places where a leftover survives. I rewrite the copy sentence in the order the attributes are applied, because that order is what keeps the copy closed until it is complete. I say explicitly that the folder's default ACL is never inherited. That matters because a new file in a folder with a default ACL would otherwise gain entries the original lacked. I add that a copy is not made when its attributes cannot be read or set. The renameat2 RENAME_EXCHANGE paragraph keeps its argument and only changes where its lines wrap and adds "with" before RENAME_EXCHANGE.

I still need to check the copying code to confirm each claim: the order, that xattrs are set only "where it may", that it refuses rather than degrades, and that the NFS lock path opens the file for writing. Tests should cover a copy made in a folder with a default ACL, a source whose xattrs cannot be read (so no copy is made), and a non-writable leftover on NFS that survives clean-up.